The millisecond conversion to a UTC date-time checks its accepted range with two separate signed comparisons, then does the day arithmetic on the quiet assumption that the first representable second falls on a whole day. Nothing enforces that assumption; if it ever broke, early timestamps would silently convert to wrong dates. I want one tighter range check, the assumption guaranteed at compile time, and the same results for every input, including both boundaries and the extreme 64-bit values.

Today `from_unix_ms` refuses anything below `first_unix_second * 1000` or above `last_unix_second * 1000 + 999`. Only then does it subtract `first_day * per_day` and cast the result to unsigned for a floor division with no sign correction. The comment says `first_day` is "a whole day", but nothing checks it. If `first_unix_second` were not a multiple of `seconds_per_day`, the truncating division would round `first_day` toward zero. Accepted timestamps just after the first second would then sit before `first_day * per_day`, and the cast would turn them into enormous day counts. I add a `static_assert` that `first_unix_second % seconds_per_day == 0` so the invariant fails at compile time instead of at runtime.

With that guarantee, I can drop the two comparisons. I shift the timestamp by the first millisecond using unsigned, modular subtraction, which is well defined even for the extreme `int64_t` values. Then a single comparison against a compile-time `span` refuses both sides: anything earlier than the first day wraps to a huge count above `span`. The division and the `at_second_of_day` call stay as they are.

Tests should pin these cases:
- the first accepted millisecond and the one just before it;
- `last_unix_second * 1000 + 999` and the one just after it;
- the minimum and maximum `int64_t` values, which must give `nullopt`;
- -1, which must give 1969-12-31T23:59:59.999.